Skinned controls can only draw a nine-slice cell as a whole, with the centre always stretched over the destination. Some controls need to draw only the frame and leave their own interior untouched, so that content already painted inside is not overwritten by the stretched centre.

Today DrawNineSliceCell does everything in one pass. It stretch-blends the four edges through the mask, blends the four corners, and then calls StretchBitmap to fill the centre rectangle from the image without any mask. The last step is the problem: a caller who wants only the border has no entry point, because the centre fill is fixed to the rest. Rather than adding a flag parameter to DrawNineSliceCell, which would touch every existing caller, I split it. The edge and corner work moves into a new DrawNineSliceBorder with the same signature. DrawNineSliceCell then calls it and does the centre StretchBitmap itself, so existing callers keep their behaviour. I declare the new function in the header next to the old one.

The centre source and destination rectangles must stay as they are now: source from x0 + L to x0 + cellWidth − R, and from T to cellHeight − B; destination from d.left + L to d.right − R, and from d.top + T to d.bottom − B. A test should check that DrawNineSliceCell output is pixel-identical to before. It should also check that DrawNineSliceBorder leaves the interior pixels unchanged.